Every shell function call copies each positional parameter, and $0 when FUNCTION_ARGZERO is set, into individually allocated memory, then frees it all on return. The saved $_ gets the same treatment. For scripts that call small functions in tight loops, this per-call allocation is wasted work. The call's parameters should live only as long as the call and cost no separate frees. Behaviour must stay exactly the same. `set --` or `shift` inside a function, nested and recursive calls, `.`/`source` with arguments, and restoring $0 on return must all still work without leaks or double frees.

Right now doshfunc builds pparams with qnew and fills it with qtrdup copies of each argument. Under FUNCTIONARGZERO it also qtrdups argzero. On the way out it frees them with freearray and qsfree. runshfunc does the same with the saved $_, using qtrdup and then qsfree. All of this data dies with the call, so the arena is the natural home for it. namecopy already lives there. My plan is dupstring for the strings and qhnew for the array, made at the call's arena level.

The catch is ownership. Code running inside the function can replace pparams or argzero, for example with `set --`, with heap memory. When the call ends, doshfunc has to know whether to free what is there now. I'll keep a flag next to each global, pparamsarena and argzeroarena. The call saves both flags, sets them true after installing its arena copies, frees on exit only when the current value is heap-owned, and then restores the pointers and flags. The replacement paths, setpparams and setargzero, need to check these flags so they never free arena memory. Every other writer of pparams or argzero also has to maintain them; shift is one I still need to check. bin_dot installs qarrdup and qtrdup heap copies, so it marks them non-arena. It should restore through setpparams(nullptr) and setargzero(nullptr) so that whatever is current is released correctly.

There is a side fix here. The old restore ran only when oargv0 was non-null. If argzero was null before the call, the copy leaked and $0 was never restored. I'll key the restore on whether this call actually set $0, the FUNCTIONARGZERO test taken once up front, in both doshfunc and bin_dot. With no arguments, qhnew does not zero memory the way qcnew did, so I'll terminate the array explicitly. $0 can then simply share namecopy.

For $_ in runshfunc, the comment has to explain why the arena copy survives the body. Only loops and the top level free arena memory, and only at their own levels, so a loop inside the function cannot reclaim memory allocated above it. The same assumption protects the parameter copies. It is worth confirming that no other path inside execode pops back past the call's level.

Tests should cover several cases. One is a function that reads "$@" while looping many times. Another is `set -- a b` inside a function, with the caller's "$@" intact afterwards. Others are nested and recursive calls, and $0 under FUNCTION_ARGZERO both inside and after the call, including when $0 was unset beforehand. Finally, `.`/`source` with arguments, called from inside a function, should leave the function's arguments intact, and $_ should be correct after a call. Running under a leak or memory checker would catch double frees.